`msc check` does more work than it needs to on large packs. The reader already walks the pack text and knows where the geometry block, the material lines, the render-settings marker, each texture entry and its end, and the timeline block sit. The check then searches the text for all of these again. It also sorts its findings in a way that moves whole findings, strings included, over and over. Finally, it builds its output as a list of separately formatted lines.

The check should reuse what the reader found and sort its findings more cheaply. Its output must stay exactly the same, including the order of findings that share a place. The tests should pin all of this down.

Today `PackFindings` calls `FindPackLayout(text)` to locate the parts of the pack: geometry, first material line, camera marker, each texture entry's start, end and any entry nested in it, and where the timeline begins. It then hands that layout to the material, record and texture-entry line checks. The reader has already passed over the same text, so this is a second full search. The plan is for the reader to record a `PackLayout` in `PackContent::layout` as it reads. The check takes that by reference. `FindPackLayout` stays as the reference implementation that a test compares against.

The risk is that the reader's idea of the layout drifts from the text-only search on awkward packs. The test therefore builds several variants from the fixture pack. One is the plain pack. One is cut before "track_", so it has no timeline. In another, one entry's "end" is deleted so it runs into the next entry, with the last entry duplicated so that 250 are still read. Another has blank lines inserted after "section:materials_" so the material lines shift. The last has "texture generation log" stripped so the length lines hold only the count.

For each variant the test reads the pack and compares every field of the recorded layout with `FindPackLayout`. It also checks there are 250 entries and that `entryNexts` is `kNotFound` everywhere except once in the run-on case. I also assert that in the plain pack `textEnd` falls before the end of the text, because the timeline's "track_" begins there. Otherwise a reader that always stored the text's length would pass the no-timeline case by accident.

Sorting is the second cost. A `std::stable_sort` over `CheckFinding` moves each finding, with its two strings, on every merge pass. I would rather sort small keys of line, column and original index with `std::sort`, using the index as the tie-breaker. Each finding is then moved once into a new vector. The result is the stable order: by line, then column, then the order found. The vector is reserved one larger because `PackFindings` may append the "more than … findings; the check stopped there" line after sorting. `stopped` is computed before the sort, so that stays the same.

Pulling the sort out as `SortByPlace` lets a test compare it directly against `std::stable_sort` with the old comparator. The cases are empty, a single finding, a mix of duplicates and zeros, a reversed run, and all-equal places. Messages carry the original index, so any break in tie order shows up.

Third, `PackCheckLines` returned a vector of strings, each formatted on its own. I am replacing it with `PackCheckText`, which appends every finding into one string followed by a newline. `FormatFinding` is split into `AppendFinding`, which writes into an existing buffer and formats numbers with `std::to_chars`, and a thin `FormatFinding` wrapper. Callers of `PackCheckLines` elsewhere still need to move over. The test corrupts a `Blur(1,10);` call to `Blur(1,,10)` so there are real findings, at least three lines. It then checks that `PackCheckText` equals the concatenation of `FormatFinding` plus a newline over `PackFindings`.